Socket failures in the Windows backend, and Win32 failures elsewhere in the platform layer, are each turned into a `Status` by hand, casting the raw error number at every call site. The result is inconsistent. All Windows failures should be reported the same way, probably with a readable description alongside the code.

Right now the socket file's `failure()` builds a `Status` directly from `WSAGetLastError()`. The failed-connect path in `connectLoopback` passes its captured `error` value straight into a `Status` after `closesocket`. The registry file repeats the same pattern with the `LONG` code its calls return, and the process, library, time and thread files with `GetLastError()`. I want one header, `platform/win32/error.h`, offering `socketStatus`, `systemStatus` and `lastErrorStatus`, so every Win32 error passes through a single place. That place can probably format the code consistently.

For `failure()` I use `socketStatus`, which reads the Winsock error itself. For the connect case I must not re-read the last error, because `closesocket` runs first and may overwrite it. So I pass the saved `error`, cast to `unsigned long`, to `systemStatus`; I expect Winsock codes to share the system error-code space. A test should check that connecting to an unused loopback port gives `io_error`, keeps the connect error code, and still includes "connect failed".